The test sources do not follow one layout. Some data rows and comparisons run far past any sensible line width. Braced lists are written as {a, b} in some places and { a, b } in others. Includes are in no particular order, and the enum comments in the runtime error header are padded into columns by hand. Reviews become noisy when someone touches these lines. The code should have one mechanical style that is applied everywhere, so that later changes show only real edits. The tests must still check exactly what they check today.

Today the test files are formatted by hand. In the list-reading, save and recovery tests, many QTest::newRow lines carry a row name and four or five streamed values on a single line, well beyond any column limit. The QCOMPARE calls with nested ternaries, such as the expected entry list that depends on whether setup contains "hard link" or "file", are also written on one long line. Brace initialisers like rlimit small = {30, limit.rlim_max} and the QStringList literals have no inner spaces. In another test file the project includes and the Qt includes are in no order: filesystem/volumes.h sits among the widgets headers, and QImage comes after QMap. The RuntimeError::Kind enum lines up its trailing comments with spaces, and that alignment breaks whenever a longer name such as FieldNotStorable or ChoiceNotStorable appears.

The cause is simply that no formatter is enforced, so each line takes whatever shape its author gave it. I could tidy the worst lines by hand, but that would fix today's mess and drift again later. The better route is to run the project's formatter over all sources and commit its output as it comes, even where the result looks a little odd. That way anyone can reproduce the formatting, and it can be checked automatically.

I accept the formatter's output without touching it up. Some results look strange. When a string literal is followed by another string literal in a << chain, the formatter breaks the line between them, so rows like "written" end up with << "" starting a line of its own. Wrapped stream continuations get an eight-space indent. Nested ternaries are aligned on their colons. Trailing enum comments get a single space instead of column padding. Correcting any of these by hand would only be undone the next time the formatter runs, so I leave them as they are.

The edge cases are about meaning, not looks. Every data row must keep the same name, the same values in the same order, and the same column types. The handler-name string in the windows test is split into two adjacent literals, "... Ayarlar " and "Omrak". Adjacent literals concatenate, so the text passed to split(' ') stays the same. The ternaries in the entry-list comparison and in e->number() keep the same branch order. The only reformatted comment in the tests, the "no temporary left" remark, stays attached to its comparison. Reordering includes could in principle expose a header that depends on an earlier include. Fixture.h still comes first, but each header probably needs a check that it includes what it uses.

Beyond these test files, the same pass probably touches every source file, including the runtime error header. The style settings that produced this output need to be committed alongside it. If the project has a CI job or a pre-commit hook, it could later reject code that is not formatted. Whether to add that is a separate decision.

No behaviour changes, so no new test is needed. The existing suite has to build and pass with the same data rows as before. Running the formatter a second time should change nothing, which shows the style is stable. The diff should also be checked to confirm that only whitespace, line breaks and include order differ, apart from the one split string literal.